Three cancellation tests each carry the same hand-written FIFO dance: they start a reader thread, open the pipe for writing, feed bytes, wait for them to be counted, cancel, poke one more byte, then join and close. Two test split and one tests write compression. The copies are long and drift easily. Behaviour and assertions should stay exactly the same, but each test should read as a short statement of intent.

Today each test spawns a std::thread running the tool, calls open_pipe_writer on the FIFO, and bails out with FAIL after joining if the fd is negative. It then writes a chunk of 2500 or 5000 bytes, expects wait_for_done to see them, checks that a part file exists (split only), cancels the job, writes one more byte so a read blocked on the pipe returns, joins and closes. I want one helper in test_support that does this and returns false if the pipe never opens or the bytes are never counted. It takes the reader as a function and an optional "meanwhile" callback, so the split tests can still assert that feed.002 or "feed (2).002" exists before cancelling.

One thing matters: the helper must still cancel, write the extra byte, join and close even when feeding fails. Otherwise a stuck worker thread keeps the test from ever ending. So I compute `fed`, run meanwhile only when it is true, and always do the teardown. The extra write's result gets ignored with a cast. The tests then ASSERT_TRUE on the return value. After the switch, the callers drop their thread includes plus the now-unused using-declarations, but only one of them drops unistd. The header needs <functional>. The existing assertions on the cancelled error and the leftover files keep pinning the behaviour.